When a card's input-support hash file lacks its signature element, the combined licence request ends with 18001, as if the card surface could not be verified. The card is in fact missing what it promises, so the result should be 13999, the same as in the sign-and-read flow. No request should still reach the server.

The combined licence request test has a case that strips element 0xDF33 from supEf0003 before presenting the whole card. That case currently expects "didGetPin()" then "result(18001)", with no request types received by the server. The sign-and-read tests already treat the same missing element as 13999: they file it under card data that lacks what the record promises. So the same card defect gives two different codes depending on the flow. The fix is to classify the absent signature as a malformed-card case (13999) rather than as a verification failure (18001). A separate error path just for the licence request would leave the two flows out of step. The production code that maps this condition probably still needs a look to find where 18001 is picked.

The test should pin down three things: the event order ending in "result(13999)", that the server received no request types, and that the other untrusted-data cases above it still give 13999 with no licence commands. The sign-and-read table is also growing. It gains an over-long signing certificate and bad COMPUTE DIGITAL SIGNATURE answers, all expected as 13999. I should check that the licence flow's handling stays consistent with those.